Online records cannot hold a score of ten digits. A record line gives the score ten columns, and today the score must leave at least one blank before it. So any bank of a billion or more is turned away with "at least one blank", though it fits in the field. Players who reach ten digits should have their records stored and shown in order like any other. A missing score should be reported plainly as missing. A ten-digit field that starts with a zero should still be refused as not a positive whole number.

The server's check on the submitted line now asks for at least one blank ahead of the score within its ten columns. Both an empty score and "1234567890" fail with the same "at least one blank" message. That rule caps stored scores at nine digits, and the test table reflects it with "scores up to nine digits" as its widest stored case. The client's expected_line also puts a blank before the bank. So the limit lives on both sides of the wire, and the server is only one of them.

I want ten digits to be allowed to fill the field, which means dropping the mandatory blank. Once the blank is gone, two cases are left that still need a rule. An all-blank field now gets its own message, "score is missing". A ten-digit field with a leading zero must still be rejected as "positive whole number", just as a shorter score with a leading zero would probably be. Ranking has to hold at full width, so the records test should store a fifty-character name with 9999999999 next to 1000000000 and show them sorted by value, with no blank ahead of the score.

Eleven digits still have no room. Rather than let the server see them, the client should build no line for such a bank. It should say so to the player once. I also need to update the client's line builder and the query parser tests, and probably the expected_line helper too. The malformed-query table here swaps the old "aligned" case for the missing-score case and the leading-zero case.